Today every download runs the engine's full extraction of the link again, even though the metadata probe has just fetched the same page and printed the whole document of the video. That costs time, hits the site twice and can trip rate limits. When the probe finds exactly one downloadable video, its document should be handed on so the download can start from it. Playlists, references to other pages, videos without formats or an address, and oversized documents should not be handed on. A retry should go back to the link.

Right now `MetadataProbe::conclude` parses the engine's JSON into `VideoMetadata` and then drops the raw output. The download later passes the link to the engine, which extracts the page a second time. The probe already holds everything the engine needs for a single video. So I want the probe to keep the raw bytes and expose them through `document()`, the signal to carry them as `metadataReady(item, metadata, document)`, and the manager to store them for the item. The command builder then replaces the trailing "-- url" with `--load-info-json path`, and every other option, including impersonation and the session post-processor, stays the same.

Not every document can stand alone. A playlist, or anything that carries `entries`, needs the link. So does a `_type` of "url", which only points somewhere else. A video whose `formats` array is empty and which has no `url` string gives the engine nothing to fetch. My `isSingleVideo` accepts either a `_type` that is absent or "video". It requires no `entries`, and then either a non-empty `formats` array or a string `url`. I also check the parsed `isPlaylist` flag. Size needs a cap, because the document sits on disk in the partial folder. Big single-video documents are around 1 MiB, so a 4 MiB `documentLimit` with an inclusive `<=` check leaves room. Anything larger falls back to extracting the link again.

A failed download may have failed because of the document, for example stale addresses or formats. So retry, and resume from failed, should set the item to link-only and drop the document. The document may hold cookies, so the manager's destructor should delete unused ones. Byte accounting for partial folders should ignore it. The probe test should pin down each case: a video with formats, a video with only its media address, exactly at the limit, one byte over, a playlist with and without entries, a url reference, and empty formats. It should check that metadata still parses in every case and that only the kept cases return the body byte for byte.